The roster round-trip check (parse a roster text, save it, reopen the file, and expect every complete entry back in display order) reports failures that are not real. The data file legitimately drops blanks around texts, and a leading control character is stored as a blank. A status like "<control>y" comes back as Selected. A last name starting with a UTF-8 byte-order mark loses the mark. A last name starting with "#" is read as a comment, which a regression test of its own already pins. The check should accept these outcomes and flag only real losses, so it stays a useful signal.

Today CheckRosterText saves the parsed roster, reopens it with OpenRosterFile, and walks the display order. It skips entries whose last name, first name or club IsBlank, and marks the roster as not all complete when it does. For every other entry it advances through the reloaded entries until SameFields matches, and reports "a saved entry did not load back" otherwise. SameFields compares every field exactly, raw text included. So any difference the file format introduces on purpose looks like a lost entry.

I see four such differences. A data file keeps texts without their surrounding blanks, and a leading control character is stored as a blank. A status that only looked unselected because a control character stood before its "y" reads as Selected once saved without that character. A last name opening with the bytes EF BB BF has those bytes taken by the reader as the file's own mark when that name opens the saved file. A last name starting with "#" is saved as a line the reader treats as a comment. That last one is a real loss, but tests/fault_roster_test.cpp already pins it, so the round trip should leave such entries out rather than fail on them again.

I don't want to change the saver or reader here. This is a check, and its job is to compare what the organiser would see after a save. So I'll add a comparison alongside SameFields rather than changing SameFields, which other checks may still use. That comparison trims last name, first name and club, drops a leading mark from the last name, maps a status whose trimmed text starts with y or Y to roster::ParticipantStatus::Selected, and keeps Weight, Age and Rating exact. The matching loop will use it. Normalising "#" away would hide the loss, so I'll exclude those entries instead, and judge that by the name after trimming and removing the mark.

The edge cases: a last name that is only a mark plus blanks is empty once normalised, so the blank test should use that normalised name, not IsBlank. The mark is stripped after trimming and the rest trimmed again. Only a mark at position zero counts. There is also the all_complete flag. The comment now makes the promise explicit: a file saved from complete entries saves again to the same bytes. An entry whose status or last name changes form on saving can't meet that, so I'll clear all_complete for it too, even when it otherwise lines up. Entries that read as comments clear it as well.

The same idea applies to the pairing check in another file. Commas in names or clubs shift the bout sheet columns, a known fault pinned in tests/fault_reports_test.cpp. So CheckBoutSheets will take the run and skip only the column count when any selected text holds a comma. Tests should pin that inputs with a control character before "y", a mark-led last name, or surrounding blanks pass the round trip. A "#"-led name should be skipped rather than reported, and a genuinely missing entry must still be reported.